The test helpers that start the program under test and provide scratch directories are too limited for the tests we now need. A test cannot give the child process environment variables of its own: the child only inherits the test runner's environment. A test also cannot easily build a nested tree of files and symbolic links in its scratch directory. Even when it builds one by hand, cleanup removes only the top-level entries, so nested directories are left behind. We want per-test environment variables, a simple way to lay out a file tree, and full cleanup that never reaches outside the scratch directory.

Today `Program` builds `argv` before `fork` and calls `execv`, so the child simply inherits `environ`. The `ScratchDirectory` destructor walks `Names()`, tries `unlink` on each entry, falls back to `rmdir`, and then calls `rmdir` on the directory itself. That only works for a flat directory. A subdirectory with anything in it fails both calls, so it stays, and so does the scratch directory. There is also no helper that creates files in subdirectories or creates symlinks.

For the environment, I build `envp` in the parent, before the fork. Allocating in the child after `fork` can deadlock if another thread held the allocator lock. The test's variables go first, followed by every entry of `environ`, and then `execve` receives that array. I don't strip duplicates from the inherited part. Lookup through `getenv` returns the first match, so the test's value wins, and the child still allocates nothing. The `environment` member on the options struct still needs adding in the header alongside this.

For cleanup I use `nftw` with `FTW_DEPTH | FTW_PHYS`. Depth-first order lets `remove` empty each directory before reaching it. Treating links as links means a symlink pointing outside the scratch directory is removed itself, and its target is never descended into or deleted. The callback ignores `remove` failures and always returns 0, so one stubborn entry does not stop the rest. If `path_` is empty, because creation failed, the destructor returns early and never walks an empty path.

The new layout helper takes pairs of a relative path and a spec. It creates each missing parent directory with `mkdir`, ignoring errors because the directory may already exist. A spec starting with '@' becomes a symlink to the rest of the string. Any other spec has its first character dropped and the remainder written with a trailing newline. Every spec therefore needs a leading marker character; an empty spec would make `substr(1)` throw `std::out_of_range`, so callers must not pass one. If a file or link cannot be made, the helper reports the path through `ADD_FAILURE` and returns false. Tests should check three things: that a child sees a test-given variable overriding an inherited one of the same name, that a nested tree containing an outward symlink is fully removed while the link's target survives, and that laid-out files carry the expected content.